A layer's test files are linked into one test program, but the home environment registered by one file, which may bring the SDK up for the whole run, applies to every test in the binary. Tests from other files that expect the SDK down then run with it up, and running a single file's tests still sets up every registered environment. Each file's environment should act only when a test from that file is selected, so that each file's tests see the SDK as they expect.

Today HomeEnvironment is a gtest global environment. It always makes a private home in SetUp and, with SDK::Up, starts the SDK until TearDown. That fits one binary per source file. When several test files share a program, though, the keys header registers its environment through an inline variable, which gives one instance for the whole program, and that instance brings the SDK up for everyone. Tests in files that never asked for the SDK then run with it started.

I want each environment tied to the source file that registered it. addHomeEnvironment gets a file parameter that defaults to __BASE_FILE__. A default argument is evaluated at the call site, so the value is the top-level file being compiled, even when the call sits in a header. I store that name in the environment. In SetUp I walk every suite and test and check whether any test that should_run() has a test.file() equal to the stored name. I keep the result in active_, and both SetUp and TearDown return early when it is false. Doing this with a gtest filter, or by moving environments into per-suite fixtures, would mean rewriting every caller. This way the callers stay as they are. The keys header's variable has to become static so that each including file gets its own registration. I mark it [[maybe_unused]] because nothing reads it.

There are edge cases. test.file() has to match __BASE_FILE__ exactly, and both probably come from the compiler's view of the same path, but I should check this on our build. A file whose tests are all filtered out sets up nothing, and its dir() then has no home behind it, so I need to check that nobody calls dir() when the environment is inactive. A test should run two files together and check that the SDK is up only for the file that asked for it.